Discovery is wired into the node through a start-up hook: the node's hooks carry a `start_discovery` function, and the discovery module sets it there itself. Starting it that way ties the node's start-up to a module that only needs to run beside it. The engine should start discovery itself once the node is up, and hand the resulting handles to the node, with the beacon, notices and shutdown behaving as they do today.

Today `add_discovery_hooks` sets `hooks.start_discovery`, and the engine calls it before `Node::start`, so the node runs discovery from inside its own start-up. I want the engine to do it. After `Node::start` returns, the engine calls `discovery::start_discovery(*node, node::open_discovery(node))` and passes the result to `node::attach_discovery`. That leaves the node with only one outward seam here, and the notices still come through the `early` receiver because it subscribes in `on_built`. I drop `add_discovery_hooks` rather than keep it as a second path, because two ways to start discovery would be confusing. The node's fields are being grouped as well: `discovery.handles`, `sessions.table`, `pending.state_save`, `options.max_passing_sessions`. So each test that reads them has to follow.

In this test file, `TestEngines` now takes the starter directly, `start_discovery`, instead of the hook adder. Elsewhere, `FakeDiscovery` offers `starter()` in place of `add(hooks)`. The behaviour under test stays the same. With a beacon on UDP port 0, the node gets a bound nonzero port and no mDNS, and after shutdown `discovery.handles` is empty with no notices. When the port is held, there is the single notice "UDP discovery unavailable on port N: Address already in use" and no handles at all. That second case is worth pinning, because the handles are now attached after start-up. Attaching an empty result must leave the node holding no value rather than a half-filled one.